The "Esplora biforcazioni" panel already computes where period doublings happen, but the diagram does not show them, so the user has to match table values against the plot by eye. I want a "Punti di biforcazione" option, off by default, that draws a red disc at each doubling inside the current view for periods up to 4. Hovering a disc should name it in the status line (kind, period, parameter, in the locale's number format). When periodic orbits are also shown, the continued branches should replace the sampled ones and be listed in increasing period order.

The panel's table of notable points already reports period doublings. The existing check on a row named "raddoppio di periodo" at 1 + √6 with period 2 shows the positions are known. What is missing is any mark of them on the diagram itself. I plan to add a checkbox that draws the doublings as red discs, and to pin the behaviour down with headless runs, since pixel colour and status text are what the user actually sees.

The placement has to be exact, or the pointer test will miss. At a = 3 the disc belongs on the fixed point 2/3. At 1 + √6 it belongs on the 2-cycle's point (a + 1 − √((a − 3)(a + 1))) / 2a, the lower point of the pair. I pass these coordinates at full precision (format 'g', 17) so the pixel probe and the pointer move land on the disc centre rather than its edge. The view is fixed by script to a from 2.9 to 4 and x from 0 to 1, so both doublings fall inside it.

The option must start unchecked. The same pixel therefore has to be non-red before the click on segnapunti and exactly #FF0000 after it. That comparison is the heart of the data-driven test. Running the same probe before and after also guards against a trajectory that happens to be drawn in red.

The status text is run under it_IT.UTF-8, so the decimal separator is a comma and the text reads "raddoppio di periodo, periodo 1, a = 3,000000", with six decimals. The doubling at 1 + √6 is reported as period 2, the period of the cycle that loses stability, consistent with the table. I expect exactly three output lines: two pixel readings and one print of the status.

Turning on the periodic orbits as well should swap the sampled branches for continued ones. The graph's series names should then come out sorted by period: 1, 2, 3, 4. Period 3 appears at 1 + √8, which lies beyond 1 + √6. This order therefore differs from the order in which branches appear along a, and the test should lock that in by checking the tail of the printed list. Beyond the tests, the panel probably needs the new checkbox wired to a redraw, a hover hit-test that writes into stato, and the branch substitution when both options are checked. I still need to look at how the existing periodic-orbit overlay names its series.